A game session cannot yet set up a game played alone. Choosing a game file only remembers its path. Nothing reads the scenario, so the session has no file signature to connect to the engine with, no scenario settings, and no idea which player seats exist. No one sits in them.

The wanted behaviour: choosing a scenario, saved state or replay reads the game's files the way the engine does. A replay leads to its scenario. If reading fails, the session says why.

Starting a game alone should seat the local player in the scenario's first present seat and give every other present seat to the AI. Asking to host over the network should report that this is not available yet, rather than pretend to succeed.

Today `SetScenarioFile` is an inline setter that stores the string and nothing else. `ConnectToEngine` wants a `GameFilesDescription`, but the session has no way to produce one from the file it was given, so every caller has to load it separately. There is also no notion of which seats the scenario offers or who holds them. `connectionPlayer` exists, but nothing fills it from a scenario.

I move `SetScenarioFile` out of line and have it read the files with the existing engine readers rather than a parser of my own, so the signature matches byte for byte what the engine expects.

The file kind is recognised by its magic. I compare the magic text together with its terminating zero byte, so a longer string that merely starts with the magic text does not match. A replay is read first and replaced by the scenario it names. After that, the bytes are either a saved state or a scenario entry file. For a saved state, the settings folder comes from `SavedStateFileFolder`. For an entry file, it is the file's parent directory, falling back to "." when the path has no directory. The settings file named in the signature is then resolved with `filetext::Resolve` and loaded.

Any read failure before the settings clears both the signature and the settings and records the reason in `scenarioReadError_`. A settings-only failure leaves the signature intact, because the signature was read correctly and is still usable.

Seating goes into `AssignPlayer`. Player -1 means the lowest present seat that no connection holds. Out-of-range players or connections are ignored. The display line is the seat's label, then ":  ", then the name. The AI is named "\AI/". The local connection takes `GetPlayerName()`, truncated to 63 characters. Names for other connections, and telling the web service, wait for lobby hosting, so `updateWeb` is unused for now. Giving a seat to the AI also drops it from any connection that held it, so no connection keeps a seat the AI holds.

`HostGame` works through four steps:
- It clears names, lines and readiness.
- It resets `connectionPlayer` to -1 with connection 0 on seat 0, and returns false for an empty path.
- It reads the file, then seats the first present player locally and the rest as AI.
- With no game name, it clears the name, host and password fields and returns true. With a name, it keeps the password, reports through `console_` if one is set, and returns false.

`isPublic` is unused for now.

The header gains the new members and accessors, and an include for the scenario settings type. I also change the default `playerName` from "Player" to "default". It is the name used when joining the engine's server, and it should agree with `GetPlayerName()` until a login exists. Callers that relied on "Player" probably need a look.

A test against the demo level should pin down several things. `HostGame` with an empty path fails. With a profile name set, it succeeds, and `Signature()` and `Scenario()` equal what the loaders produce directly. Each present seat holds either the profile name (the first seat) or "\AI/", and absent seats hold nothing. `connectionPlayer[0]` is the first present seat and every other connection is -1. The engine then launches with that local player and a client joins with the session's own signature. The replay test should also check that a replay yields its scenario's signature.